Calling reset() on the voice processor while a microphone is live produces an audible glitch. The whole pipeline and limiter are emptied mid-stream and the leveler's gain jumps straight back to unity, so a new broadcast or a switched microphone starts with a click, a gap or a sudden loudness step. A reset should only make the leveler forget the speech it has heard and bring its gain back to unity smoothly, while the audio keeps flowing. The header also needs to state the real delay and what the processor guarantees, so callers can rely on it.

Today a pending reset in process() calls p->clear() and p->leveler.clear() and writes 0 to m_gainDb, all before the next buffer. If processing is running, that throws away whatever the pipeline holds: the buffered frames, the look-ahead and the limiter state. The output then jumps, and the leveler gain steps from wherever it was to 0 dB in one go. That is fine at start-up but wrong for the cases the header names, a new microphone or a new broadcast, where audio is usually still going through. The header's claim that "the next buffer starts afresh" is a description of the damage, not its cause.

What actually has to be forgotten is the leveler's notion of speech loudness. So the leveler gets a restart request, a flag that is checked at the block boundary where it already computes m_nextGainDb. When the flag is set, it zeroes the speech energy, the history count and its own limiter term, and aims m_nextGainDb at 0. The existing interpolation between m_gainDb and m_nextGainDb then ramps the gain over the following block instead of stepping. Because the flag waits for the current block to finish, the return to unity can take up to two blocks, so the header promises "within 0.2 s (a ramp, no step)". I keep clear() as the full wipe and use it only where the pipeline really is being restarted, as when processing is switched on. Noise suppression is untouched either way, as before.

Edge cases need care. If a reset arrives while processing is off, the restart flag just waits in the leveler until the pipeline runs again. Switching on still calls p->clear(), which now also drops the flag, and that is harmless because the leveler starts fresh anyway. The process() prologue also reads m_enabled once and uses the local `enabled` for the clearUpperVectors check, so one buffer sees a single value. m_rate in the suppression stage is never read, so it goes.

The header comments need correcting along with the code. The delay is about 23 ms, not 20: latencyFrames() covers buffering and look-ahead only, and the filters add 7 to 8 ms on top, so its comment has to say that. The crossfade is 20 ms. Only one thread may call process() at a time. The diagram should mention the 80 Hz high-pass and the -1.2 dBTP ceiling, and use plain ASCII. The file should also state that the output does not depend on how the input is cut into buffers.

Tests should pin down that a reset in the middle of a running stream leaves the output continuous, with no dropped or repeated samples. gainDb() should move toward 0 without a jump and reach it within 0.2 s. Feeding the same input in different buffer sizes should give identical output.